Uninstall does not know which files Setup put into the program folder, so it cannot tell them from files the user added there. Setup should keep a record of what it installed, so that uninstall removes only those files and leaves the folder alone when it holds the user's own files. The end-to-end Windows test must expect that record in the installed folder.

The installer now writes a record file, named by kInstallRecordFile from setup/InstallRecord.h, into the install folder. The copy walk's excluded() list skips that name, so a shipped file of the same name never replaces it. On install, the program folder is remembered before the first copy, and names from any earlier record are read in with a size limit. Company.txt is added to the record. The unit tests already list the record among the folder's files, and they feed uninstall an edited record whose names reach out of the folder. Those names must not be deleted.

This end-to-end test, InstallsStartsTheProgramAndUninstalls, builds its expected set from the shipped names minus the excluded ones, then adds Company.txt. After the change the installed folder also holds the record file, so the test fails until it expects that name too. I include the header and insert kInstallRecordFile next to Company.txt. I use the constant rather than a literal so the test keeps working if the name changes. The checks on file contents stay as they are.